Downloading the result pages of a run is slower than it needs to be when many pages come from one host. Each download probably opens a fresh connection, with a new TLS handshake, and every host is capped at six downloads at once even when its server speaks HTTP/2 and could carry all of them on one connection. Pages of the same host should reuse kept-alive connections, and HTTP/2 hosts should not be held to the six-download cap. The result should matter most over slow or distant links. The stored page files must stay exactly the same, and it should still be possible to measure the old one-connection-per-download behaviour for comparison.

Today fetchResultPages runs up to jobs downloads at a time and never more than kMaxFetchesPerHost (6) to one host. The scheduler picks the lowest page number among hosts below that limit. It has no notion of a shared network session, so nothing ties downloads of one host to kept-alive connections. I want the page loop to download through a single network session: the caller's http.session if it gives one, otherwise one the loop owns. Then HTTP/1.1 pages reuse at most six connections per host, and an HTTP/2 server multiplexes everything over one. The per-host cap exists to imitate browsers on HTTP/1.1, so the scheduler should lift it for a host once the session knows that host speaks HTTP/2. Hosts at their limit are few, because the limits add up to more than the jobs, so passing them over keeps a pick at about a logarithm of the host count. I also add a FetchOptions switch, separateConnections, that restores a connection per download so the benchmark can set the two side by side.

The header comments need updating: the FetchOptions field, the fetchResultPages contract, and the wording of kMaxFetchesPerHost, which now applies over HTTP/1.1. Tests should pin down several things. A single page through a session must follow the same redirect rules, time-outs and size limit as one on its own connection. Over HTTP/2, 20 pages of one host should use at most one connection through the session, and at most six over HTTP/1.1. Output must be identical whatever jobs is. Stop handling must still abort the shared downloads.